When a run meets the capacity stop, the window closes. The next time the program starts, it says nothing about this. The player is not told why the window went away or how to carry on from that run. At the next start the program should say so, once, and only when it happened. The message should appear once the window is on screen. The command-line test driver should report that message at its start, so the behaviour can be checked. Leaving the "Analysis" tab should also put the window back where it was, not only at its old size.

Today the TForm1 constructor builds everything in one long block: the face, setupUi, placement, the Display and its DisplayControls, the JournalKeeper, FileCommands, the pair check boxes and their connections, and then the rest. The follow box and stop-loss limit of each pair reach the code through pairControls(), which rebuilds one list of them whenever it is asked. Display gets its own copy of that list. Each toggled and valueChanged signal calls settingsChanged() with no argument. A showingSettings_ flag is raised around showSettings so that settings put back from a resumed run are not treated as the player's change. Nothing records that changed() closed the window at the capacity stop, so a later start cannot mention it.

I want a public tellOfTheLastRun() that says once what happened and how to go on. It says nothing when the last run did not meet the stop. The new capacitynotice header under ui/files is where that knowledge probably lives. main calls the method through QTimer::singleShot(0, …) after form.show(), so the box sits over a window that is already shown rather than appearing before it. The test driver calls it directly after the window is active. It swaps in a message handler that prints "told" and the text on one line, then puts back a silent handler. "Once" matters: after telling, whatever marks the stop has to be cleared, or every start would repeat the message. I still need to check where that mark is written when changed() closes the window.

Since the constructor is about to grow again, I am splitting it into named steps run in order: setUpFace (which must come before setupUi so the controls are made with the 12-pixel face), setUpPlace, setUpLook, setUpPad, setUpGrid, setUpSettings, setUpDisplay, setUpFiles, setUpViews, setUpAlarms, setUpButtons, setUpKeyboard and setUpCommands, followed by the page index and FormCreate. setUpSettings comes before setUpDisplay because Display now reads the pairs through a const PairSettings pointer, at the moment each spin is taken, instead of holding a copy of the controls. The follow boxes and limits move into PairSettings. It reports a change with a cause, so settingsChanged(PairSettings::Cause) can tell a player's edit from settings being shown again. That removes both showingSettings_ and pairControls(). This is better than keeping the window flag, which any new caller of showSettings could forget to raise.

Member order needs care. Display keeps a raw pointer to StopLossAlarms. Because members are destroyed in reverse order of declaration, alarms_ currently goes before display_. I am declaring alarms_ ahead of display_ so the alarms outlive the Display.

For "Analysis", the window now remembers its whole rectangle before growing, plus the point and size it was grown to, all in one optional AnalysisRoom. Growing can move the window to keep it inside the screen, and keeping only the size leaves it displaced afterwards. Keeping where it was grown to probably lets the window tell whether the player has moved or resized it there since. In that case the window should stay where the player left it, and analysisSizedByPlayer_ still stops further growth.

A test should start the driver after a run that met the capacity stop and expect exactly one "told" line. A second start should print none, and a start after an ordinary run should print none either. Other checks should pin the following. Loading a file whose settings are put back does not count as the player's change. Ticking a follow box still reaches the journal at once. Leaving "Analysis" restores the window's earlier place and size, unless the player has changed them while the tab was shown.